The firmware update command of the control tool handles stop requests poorly. Only Ctrl+C counts as a stop. Wrapping tools such as timeout or systemd send SIGTERM or SIGHUP instead, and these kill the run without a clean end. A Ctrl+C pressed at the password prompt gives "no input" and does not report an interrupt. The tool always exits with one fixed interrupted code. Any of the three signals should end a firmware run cleanly, including at the password prompt. The exit status should follow the convention 128 plus the signal number, so callers can tell which signal ended it.

Right now the firmware Run reads the password and checks only the result. Once the signal watch installs its handler without SA_RESTART, a Ctrl+C during the terminal read makes PasswordSource::Read fail, and the user gets kNoInput with whatever error text came back. So I keep the read result and check InterruptWatch::Requested() before looking at it. That way an interrupt is reported as "interrupted" with InterruptWatch::ExitStatus(), which gives 130, 143 or 129 for the first signal that arrived. The failure path after SwitchToLoader also uses ExitStatus() now, replacing the constant kInterrupted. Main sets the exit from ExitStatus() again after the command, so the two agree either way.

Because the handler now calls modLumo::RequestStop, every wait returns early. So anything still queued for the line after SwitchToLoader fails, or after awaitEnd returns, should be dropped before Disconnect. I call run.AbortUnsent() on both paths instead of leaving a half-written frame going out to a loader. I should check that AbortUnsent does no harm after a normal finish. Tests should cover these cases: SIGTERM during the transfer gives 143, SIGHUP gives 129, and a signal at the password prompt reports "interrupted" rather than no-input.